The test that checks a fit falls back to its own thread when no worker thread can start is skipped whenever the suite runs as root from a build folder that other users cannot traverse. That happens, for example, when the build sits under a home directory with restrictive permissions. Under root it must rerun this program as an unprivileged user, which cannot reach the binary. The result is that the fallback path quietly goes untested in exactly the environments where it matters. The test should run and pass as root wherever the build lives.

Right now the test builds a shell command that sets a child-marker environment variable and runs this same executable under prlimit --nproc=1, filtered to this one test, with output redirected into a file in the temp directory. The executable is found through /proc/self/exe. When the effective uid is 0, the limit would not bind, so the command also switches to uid and gid 65534 through setpriv. Before that, OthersCanRun walks every parent folder of the binary checking S_IXOTH, and the test skips if any folder fails. So a root run from a build tree under, say, a 0700 home directory never exercises the fallback at all.

The cause is that the binary lives somewhere the unprivileged user cannot reach. It is not that the test itself cannot work. I considered loosening the check or fixing permissions on the build tree, but changing permissions outside the test is intrusive, and the skip only hides the problem. The cleaner route is to copy the program into a fresh folder under temp_directory_path(), named with the pid as the output file already is. I set that folder's permissions to owner_all plus read and exec for group and others, so the child can enter it and run the copy. copy_file keeps the source's permission bits, and a built test binary is normally world-executable. I put the output file in the same folder. That way one remove_all cleans everything, and OthersCanRun and the sys/stat.h include go away.

There are a few edge cases. The child writes its output through a shell redirect. That redirect is opened by the shell before setpriv drops privileges, so the folder does not need to be writable by others, and owner_all for root is enough. The temp directory itself is normally world-traversable, /tmp with the sticky bit, so the path is reachable. If TMPDIR points somewhere private, that could still fail, and the failure would then show as a test failure with the captured text rather than a skip. The copy is made before the root check, so non-root runs also use it, which is harmless. Cleanup must come after reading the output. Leftovers from a crashed run with a reused pid would make copy_file throw. That is probably rare enough to accept, but it is worth keeping in mind.

The test should still pin down that the child exits with status zero and that its output contains the single-test pass line. Those assertions stay as they are, and under root they now actually run instead of being skipped.